When the automatic detection of slaves gets its member-list reply, only an explicit "ERR" is refused. A list that arrives cut short or garbled, such as one with a leftover half address or no closing "00", is still shown to the user as the new members. If the user confirms, it is sent back to the controller as its stored member list. Such a reply should be refused the same way as "ERR": the detection-failed message appears, and nothing is offered for storing. A well-formed list should be shown and stored exactly as before.

Right now `Run` waits for a reply containing `kReplyDetectMembers` or `kReplyErr` and refuses only when `LastReply()` contains `kReplyErr`. Otherwise it takes everything after `kDetectReplyHead` as `raw`. It shows that through `DisplayedMembers` and, after the yes, sends `kCmdStoreMembers + raw`. `DisplayedMembers` walks `raw` in steps of `kAddressLength` (2). It silently drops a remainder shorter than an address and skips a final "00". So the display hides exactly the defects that make the list suspect, while the untouched `raw` goes to the controller anyway. `IsSafeTelegramText` only guards against a telegram hidden in the text. It says nothing about whether the list is well formed.

I could harden `DisplayedMembers` alone, but then the display and the stored text would still come from two different readings of the same bytes. Instead I want one parse of the reply in the devicelink protocol layer. It should return whether the reply is valid, the member addresses for display, and the list text to store. `Run` then decides once on `valid`. `DisplayedMembers` becomes a plain join of `members` with a trailing blank each, and its header comment loses the part about stopping at "00" or a short remainder. The store command uses the parsed `list`. That list should be the list as the controller reported it, so a good reply is sent back unchanged. I still need to check that `list` keeps the terminator the old `raw` carried.

The cases the parser probably has to reject are an "ERR" reply, an odd-length list, a list without its closing "00", and non-digit characters in an address. Whether an empty list that holds only "00" counts as valid needs a decision. Tests should pin each of these to `valid == false`. For a good reply they should check that `members` matches the addresses in order without the terminator, and that `DisplayedMembers` gives "01 02 " style output.